The reservation editor needs three lookups from the contacts service that it cannot get today. It needs the list of document languages, which are the folder names under the data folder's Langues folder, matched whatever the letter case. It needs the type of a given contact, with an indication when the contact does not exist. It also needs the guests whose typed name or first name matches, ignoring case and accents in capitals, so that the user can be offered a choice when no single guest matches both names. Each of these needs a test that pins down its behaviour.

The contacts service already answers similar questions, such as the origins list and the copy addresses for external organisations. It has nothing yet for languages, for a contact's type, or for homonymous guests, so I am adding those three queries and covering them in the contacts test.

For languages, the Langues folder may be spelled in any case, and the test will create it as lowercase "langues". So I look it up without regard to case through the file helper, and I return its subdirectories sorted by name with case ignored. That gives "de", "EN", "FR" in that order. An empty data folder or a missing Langues folder returns an empty list. The test checks the empty list before any folder exists. TypeDuContact returns -1 for an unknown identifier, and I wrap it in the same signalled-operation helper the other queries use. For HotesNommes I could filter in SQL, but accented capitals such as "ÉVRARD" against "évrard" would not compare reliably there. Instead I fetch the guests ordered by Nom, Prenom, Identifiant and compare in code with memeTexte, the way ContactParNom does.

The search uses the nom when it is not blank after trimming, and otherwise the prenom. If both are blank the result is empty. Only guests count, so a supplier named DURAND must not appear. The test pins down these cases: a nom with a different first name, a nom with surrounding spaces, an accented nom, a prenom alone, both blank, and an unknown name. It also checks that no error dialogue was raised.